The CLI's dump command stops at the quote list and the point-and-figure chart. It leaves out the line-break, candle and indicator tabs, so their results cannot be checked from the command line. The dump should include all three, with the candle day count and the indicator's period and offset settable.

Today WriteDump takes only a PFDocument and writes caption, quote list and PF. The line-break bricks and the candle selection are probably computed outside the document, so the dump header has no way to reach them. The Session type in session.h holds the document plus LineBreak, Candles and the two DateTimePicker values. I'll make WriteDump take the Session instead of adding more parameters for each piece. The tunables go in a small DumpOptions struct whose defaults are kCandleDaysInitial and the indicator's initial period and offset, which is why this header now includes candles.h and indicator.h.

When the document isn't built, LineBreak and Candles should be written as null. The indicator has an edge case: at period 0 the series stop early and carry an error. I don't want that to fail the dump, so WriteDump gains a second stream, err, for a note, and the JSON keeps the points made before the stop. The CLI also has to change. It needs to parse --days, --period and --offset as whole numbers and pass err through. Tests should pin the default output, null sections for an unbuilt file, and the period-0 note on err while stdout stays valid JSON.